Two problems with how captures end today. Frame images are written only when the user asks for them, but most runs want them, so saving should be the default and skipping them should be an explicit opt-out. Also, any lost, dropped, unwritten or misnumbered frame makes the run exit with the "incomplete" failure code. Users who can tolerate some loss need an option that reports this as a warning and exits successfully, so their scripts don't fail.

The options struct has a positive `saveImages` flag, and the code reads it in three places. It decides whether the `FrameWriter` writes images at all. It decides whether an empty `r.file` from `submit` counts as a full queue through `accounting.imageNotWritten()`. And it decides whether `p.record.file` is cleared before `csv_.append`. Turning it into an opt-out means replacing it with a `noImages` flag and negating every use, so the default of false gives saved images. Simply flipping the default of `saveImages` would leave no clean way to turn saving off from the command line. The third place ends up written as `!!o_.noImages`, which is just `o_.noImages`. All three places must agree, or images that were never requested would be counted as unwritten, or the CSV would point at files that don't exist. The option parsing and help text need the same inversion, and I still need to check those.

When a run ends and `clean_` is false, the report prints an "error:" line pointing at `summaryPath_` and returns `kExitIncomplete`. With `allowLoss` set, it should print the same sentence with "warning" in place of "error" and return `kExitOk`. The message and the summary path stay so the loss is still visible. Without the option, the behaviour stays as it is. Tests should check that images are written and counted by default. With the opt-out, the CSV file column should be empty and nothing counted as unwritten. A lossy run should give "warning" and `kExitOk` with the option, and "error" and `kExitIncomplete` without it.